After a sample-rate change, reactivation or host bypass, the opto compressor carries over its old envelope, gain, detector and filter history. That stale state comes out as a burst of wrong gain or filter ringing. Each processing start should begin from rest, like a fresh instance. Turning oversampling on should also not replay anti-alias filter history that is long out of date.

Today VintageOptoCompressor keeps its full audio history across set-up. SetOversampling recomputes the coefficients, calls analogue.Setup, and redesigns detectorShelf with setupFast, which keeps the shelf's history. Nothing ever clears gain, envelope, releaseKnee, attacking or the anti-alias filters. The framework is about to call a Reset after SetupProcessing, on VST3 activation and when leaving host bypass, so the compressor needs a real-time-safe Reset. The parts every compressor shares (gain, envelope, minGain, upFilter, downFilter, analogue) go in the shared ClearHistory helper. The opto's own state stays in its own Reset: releaseKnee to 0, attacking to false, and detectorShelf.reset(). The FET and VCA compressors follow the same pattern.

In SetOversampling, the anti-alias filters sat idle while oversampling was off. I reset them only on the off-to-on transition, and I do it before oversampled is updated so the check sees the old value. I keep the shelf's history on a rate switch, as the header says. Tests should pin down two things. Reset should give output that matches a freshly built instance. Switching oversampling on after processing with it off should match filters that start from zero.